When the channel numbers are out of order and the user answers "No" to the renumber question, nothing useful happens. It only says the feature is not available and aborts. "No" should instead sort the shown sub-list back into the order of its numbers and let the command go on, as "Yes" does.

Today resolveUnsortedNumbers asks the question when numbersUnsorted is set. Yes numbers the rows 1, 2, 3 in their present order, clears the flag and reports the rows. Cancel aborts. No shows the NotAvailable shell text and aborts, because sorting did not exist yet. Header clicks on keyed columns now sort, and the number column can probably sort the sub-list back by its numbers. So No can run that same sort instead of keeping a separate path. Like Yes, it then clears numbersUnsorted and reports the rows. Because it reorders the channels, it marks the list modified. Cancel still changes nothing and bumps no revision.

The header comment should say all this. It should also say that the question is asked under the id of its text, so a front end can show it in its own dialog. The core test should check that no message is shown for any answer. It should check that after No, row 0 shows the channel that sat in slot 0 before, and that listModified is set only for No. The frame test should check that No switches, and that a view-only swap ends with the channels where they stood before.